Building one-electron attraction matrices currently assumes every atom in an atom set carries basis functions. A centre with no functions, such as a point charge or a ghost, should be allowed in the set. It should add nothing to the matrix layout and should contribute only its charge, passed in as a point charge. Embedding and QM/MM setups depend on this, because they mix real atoms with bare charges. The result must agree exactly with leaving the empty centre out, and each charge's contribution must add up linearly.

Today add_packed_matrices walks an AtomSet whose AtomFunctions views and first offsets describe each atom's shells. My guess is that an atom with zero shells and null pointers is either never exercised or trips an assumption somewhere in the pair loop. Examples would be dereferencing its shell arrays, or working out a block from first[i+1]-first[i] when that is zero. The loop probably also needs to skip empty pairs cleanly when work is split over nodes with the rank/size arguments. Before changing anything I need to find out where a zero-function atom breaks the pair enumeration or the per-atom block computation.

Rather than asking callers to strip function-less centres out before they build the set, I want the integral code to accept them and skip any atom whose function count is zero. That keeps the atom indexing lined up with the nuclei and charge lists that callers already hold. The charge itself still comes only through PairOperatorData::charges, so a centre with no functions is nothing more than a hole in the basis layout. The edge cases are an empty atom placed between real ones, where first repeats a value, and the pair loop and work split not losing or double-counting any real pairs because of the empty slot.

The test builds the svp water and inserts a centre with no functions as atom 1, giving first offsets {f0, f1, f1, f2, f3}. It then checks two things. First, the attraction matrix over all nuclei plus an extra 0.5 charge agrees with the plain three-atom set to 1e-14. Second, linearity: the water nuclei alone plus the lone extra charge reproduce the full result to 1e-13. Other operators that loop over atoms may need the same guard, which I still need to check.